On the trig equation screen, the answer boxes for the quartic root, the cubic root and the derived angles often get a number that is wider than the box. Right now such a value is scrolled to show its first digit, and the tail is cut off, so the user cannot read the whole root or angle without clicking in and scrolling. The full value should be readable in the box at a glance. A long value may use smaller type, but it should stay legible. A short value should keep the screen's designed font.

Today quarticStage, cubicStage and deriveAngles all write their results through showFromStart. That puts the cursor at position 0, so a long value such as "-129.512362262974" starts at its first digit but runs off the right edge of the box. The existing test only checks that TA2's cursor sits at 0 after Ctrl+A, which matches that behaviour. The problem is not the text. The box's width in the designed type is simply narrower than a full-precision root or angle.

I plan to replace those calls with a helper, setWholeBoxText, that sets the text and shrinks the box's font only as far as needed to fit the whole string. Shortening the text is not an option, because these numbers are the point of the screen and the tests pin their exact digits. Widening the boxes would disturb the designed layout. Scaling per box is better than shrinking every answer box at once: a short answer such as "0" in TA3 should keep exactly the designed QFont, and only the offender gets smaller. I still want the cursor at 0 afterwards, so anything that relies on showing from the first digit keeps working. I also need a floor on the size so a pathological value does not become unreadable. The test will require at least 6 points. Since the helper takes over from showFromStart in these three stages, I should check afterwards whether showFromStart has any other callers.

The test needs a way to tell whether the whole text is visible, independent of how the helper works. I'll put the cursor at 0 and then at the end, read the left edge of Qt::ImCursorRectangle each time, and compare the span to fontMetrics().horizontalAdvance of the text. If the line edit scrolled, the span won't match. The end position must also fall inside the box's width, less twice the style's PM_DefaultFrameWidth and a little margin. The check must restore the cursor it found, so it doesn't change the cursorPosition assertion.

For coverage, I'll capture TA3's font before anything is solved. I'll assert that TA1 and TA2 show whole after the F11 and F9 stages, which exercises the quartic and cubic paths. After Ctrl+A, each answer box must show whole with a point size of at least 6. TA2's cursor must still be 0, and TA3 must still equal the designed font. The existing text comparisons stay as they are, which confirms the values themselves don't change.